When a server answers 401, the only way to log in is typing a user name and password at the terminal prompt. Without a terminal, such as in scripts, cron jobs or CI, protected downloads fail. Credentials in the user's netrc file for that host should be used so unattended runs can authenticate.

Today CHttpFile::ErrorDlg wipes m_credentials and then always calls zarn::PromptForCredentials, which asks on /dev/tty. With no controlling terminal, that prompt cannot be answered, so a 401 ends the job. I'll have ErrorDlg try zarn::CredentialsFromNetrc(server, m_credentials) first, and only when request.supported is true. A hit is treated exactly like typed credentials: the answer becomes ERROR_INTERNET_FORCE_RETRY, and the existing retry path runs unchanged. A miss falls back to the prompt. Checking request.supported first means an unsupported scheme still goes to the prompt, which handles that case itself, instead of retrying with credentials nobody can send. The Credentials struct has to move out of the prompt header into its own auth header so that both the netrc reader and the prompt can share it.

The tests need care. A netrc belonging to whoever runs the suite must not answer a test's 401. So ZarnProcess sets HOME=/nonexistent unless the test passes HOME itself. The protected-server fixture also moves into a shared header so a new netrc test can reuse nginx with Basic and lighttpd with Digest. That test should check that a netrc entry under a given HOME logs in with no terminal, and that a wrong password still fails cleanly.